Tests that script input to the key reader cannot control ordering. Some scripted input, such as a window close, must arrive only after everything queued before it has been read, because a close drains the queue. Today a test has no way to push input at the moment the reader runs dry. We want deterministic scripted input that does not depend on the machine.

Right now wait_event loops on SDL_WaitEvent directly, so the reader just blocks whenever the queue is empty. A test that pushes a quit event up front lets it sit alongside earlier keys. Since a window close drains the queue, those keys may never be read, and the outcome depends on timing. What I need is a point where the reader has provably consumed everything queued and is about to block.

I'll add a small next_event helper in the anonymous namespace. It tries SDL_PollEvent first. Only when that finds nothing does it call input_queue_empty() from core/platform, and then it falls back to SDL_WaitEvent. The hook sits in platform next to the wait and ticks seams, so it stays a no-op in real play. If the hook pushes nothing, SDL_WaitEvent still blocks as it did before. The loop stops only if SDL_WaitEvent fails, since it must return exactly 1. A test should queue keys, set a hook that pushes a window close, and check that every key is read before the close arrives.